When the computer's disk fills up, the backup has no reliable, clear failure today. It should tell the shop in plain Portuguese that there is no free space on this computer's disk for the backup and ask them to free space and try again. It must leave nothing half-written in the backups folder, whether the database copy or the archive ran out of room. Once space is freed, the same backup should just work.

Today the backup writer treats a full disk like any other failure. `banco_copiar` turns a failed open or a failed online-backup step into "Falha na cópia do banco: …" carrying the engine's message. `arquivo_copiar` passes `ec.message()` straight to `falhar`. The user therefore sees a technical string and cannot tell that freeing space is the fix. I will let a distinct `DiscoCheio` reach the top. In `banco_copiar` I rethrow it past the generic catch and check `motor_disco_cheio` on the open code and on the step and finish codes. In `arquivo_copiar` I use `falhar_sistema(ec)` so the error code is kept rather than flattened to text. The extra-folder copy needs its own wording, because a full pen drive is not this computer's disk. The same pattern also has to reach the photo save and the restore, which will get a size check up front. The existing cleanup of `.parcial` and of the in-progress backup probably still covers removal, but I need to confirm that nothing stays in `backups`.

The test runs on a small disk of 64 MB with a 2 MB photo. It checks two fill levels. At zero free bytes, the database copy fails. At the database size plus 512 KB, the copy fits but the archive holding the photo does not. Both cases must give the exact message and leave `backups` empty. After emptying the disk, a backup succeeds and the folder holds only that one archive.